The pointing passes do not always give the same result for the same input. Their output depends on whatever calendar the astronomy state last worked on, for example a body placed on another date. The same event and table should give bit-identical pointing however the astronomy state was left before the passes run.

Today both Passes::Altazimuth and Passes::Equatorial only set out_.ran and then start converting places with a_. The place conversions read the powers of tau from a_'s workDate. Until the first body is placed, those powers belong to whatever date the astronomy last worked on. So a Moon placed a year away, or a calendar set to another date, leaks into the pre-point and the offsets. The fix is to put a_'s calendar on Event().eventJD before the first conversion. OnDateOf returns a copy, but the passes work on the caller's state in place and leave it for the chart. So I split the body of OnDateOf into a PutOnDateOf that works in place, and OnDateOf keeps its copy behaviour through it.

Both modes go through one private Start(), so the reset and the ran flag stay together. The early return in Equatorial keeps skipping both. I also update the header comment of SolveStarPointing. The test should disturb a copy of the state, by placing bodies on other dates and putting the calendar on a distant date. It should then expect the alignment time, pre-point, offsets, the time of candidate row 1, objects and the final Tau2 to equal those of an undisturbed run, with and without the Moon and planets in the table.